Several workstations share one site database, and they can start at the same moment. Today each start runs the upgrade script on its own. When two starts meet, both can apply the same line, so an insert or other statement runs twice. At the end, one of them can also write back a smaller line count than the other has already reached. Concurrent starts need to cooperate: a line that one workstation has applied is not run again by the other, and the recorded progress never moves backwards.

ApplyScript runs each pending line in its own transaction. When the progress table exists, it first stages up.n = n through stageValue and then runs the SQL, so the counter commits together with the line. Nothing makes a second starting workstation wait or re-read the counter before its own write. Two processes that both read up.n as 0 before starting will both execute line 1. The final step writes up.n = max(done, count) without looking at what is stored, so it can overwrite a higher value that another start has committed.

My plan is to take a row lock on the up.n row in TS with SELECT ... WITH LOCK at the start of each line's transaction. A second start then waits while the first has the row updated. After that it reads the committed value, and if it is already at least n it skips the line. If Firebird reports an update conflict instead of waiting, I roll back and retry a bounded number of times. Any other error, or the last failed attempt, is rethrown. I prefer a row lock to a table-wide or external lock: it uses the row each line already writes, and a crash releases it with the transaction. The final write takes the same lock and stores the max of the locked value, done and count, so progress never goes backwards. When the table is missing, behaviour stays as it is now.

A test needs a second connection that updates up.n to 1 and inserts line 1's row in an open transaction, then commits after a delay. The upgrade should wait and not throw. At the end up.n should be 2, and each value should appear exactly once.